There is no way to read or write several radios one after another from the program. A dealer or club programming a batch of radios has to open the communication window again for each one. The Auto Read/Write menu entry should open a window that repeats the read or write over a series of radios.

Today RadioLink only opens the communication window for a single read or write. The TransferJob is built inside CommunicationWindow::startOperation. That method copies the port device and number, the four addresses from CommAddresses, and the showBytes flag taken from "Not Show Course". It then calls fillTransferJob on the document. A series window needs exactly the same job, so I am moving that assembly into RadioLink::prepareJob(kind, showBytes). The communication window calls it, so there is one place that decides what a job contains. I am not duplicating it in the new window. The series window also needs to reach the port factory, so RadioLink gets a read-only portFactory() accessor.

programSeveralRadios does nothing while an operation is running or when there are no windows. Otherwise it asks the windows object to show the series window. The main window's command table needs a fourth entry. That menu item has no toolbar button, so the binding loop has to skip a null action. New text IDs cover the window's labels, 150 to 155 and 157. A test should check that a prepared job carries the current port and addresses, and that the call is ignored mid-transfer.